Two tests assert more, or in a more scattered way, than they need to. After a list is emptied with setRows(0), the check that its header survives is split in two: the row count comes right after clearing, but the header text is only checked after several calls that are expected to throw. The long-message window test also demands that the label's text equal the message exactly, when its real point is that the window grows to fit the message. Both tests should state their intent clearly.

In the grid test, setRows(0) is followed by a check that rows() is 1. Then textMatrix(1, 0), setRow(1) and setCellFontBold are each expected to throw ErrorLotes. Only after that does the test confirm that textMatrix(0, 1) still reads "Stock". So the header is checked after three calls that fail, not in the state setRows(0) leaves behind. If a throwing call changed the grid, the test would blame the wrong step. I plan to check the count and the header text together, right after clearing, in one QCOMPARE on a QList<QVariant>. That way a failure prints the first of the two values that differs, which shows whether the row was dropped or only its text was lost. The comment "an emptied list keeps its header" goes with that check. The exception checks and the later 40,000-character row test stay the same, and the row test keeps its note about the text store's block size.

In the window test, the exact comparison of lblMsg->text() with the long message ties the test to how RefreshMsg fills the label. The label might format or wrap the text, and the test probably shouldn't care. What matters is the QVERIFY2 that follows. The window must be wider than the standard width. The label must be at least as wide as the ink of the message measured with horizontalAdvance. That ink must end inside the window. Those checks already cover the intent, so I'll drop the equality check and keep the width checks as they are.